When a FASTQ-like input's first '@' record has no '+' line, the reader decides the input's kind from the very next record, even if that record begins with '>'. A '>' settles nothing, though: it has no '+' line in either kind of input, and a '>' inside a quality line whose '+' was lost begins such a record. So damaged input can pass as plain sequence, or the wrong record gets blamed. The '>' records after that first record should not decide the kind, the damage should name the right record, and the memory used while waiting must stay bounded.

Right now `kseq_t` holds just one record. When the first '@' record without a '+' line is followed by a header, `kind_pending` is set. The next record is read into the single `held` slot and handed on by the next call. The comment says only a record with a sequence, a '+' line or the end shows the kind, and an empty record is passed over. But any record with a sequence counts, including a '>' record. Take "@r1\nACGTACGTAC\nIIIII>II\nIII\n@r2\n…+\n…". The quality line lost its '+', and the stray '>' opens a '>' record with a sequence. That record then settles the input as being without quality, and the true fault in record 1 is never named.

The fix is to stop letting '>' records show anything. Only an '@' record with a sequence, a '+' line, or the end of the input settles the kind. This means one slot is not enough, because any number of '>' records may come before the deciding one. I will turn `held` into a `std::vector<fast_t>` and add a `held_next` index so the next calls hand the records on in order. `held_l` will describe how the last one ended, which may be the end of the input. In `note_bare_record`, only `head == '@'` sets `shown_bare` and clears the pending state. A '>' record is queued instead. An empty first record is still only remembered in `empty_bare`, and the next record with a sequence settles it as before.

Once the kind is settled there are two outcomes. If it shows no quality, the held records all pass through unchanged. If a '+' line turns up first, the first record is the damaged one and nothing after it is passed on. The header comment in the public class will now say that. The message stays "record 1 is damaged (…)" with the no-plus wording.

Memory is the obvious risk, since an input could hold millions of '>' records after one bare '@'. So I will cap what is held at some megabytes. Past the cap, the '@' record is taken to be without quality and everything held is flushed in order. A later '@' record with a '+' line is then the one named as damaged. Because `std::vector` growth can now throw, I also want a zlib `Z_MEM_ERROR` in `note_read_error` to throw `std::bad_alloc` rather than be reported as damaged input. Running out of memory should end the run the same way everywhere, and that needs `<new>`.

There are edge cases. If only empty records follow the first record, such as "@r1\nACGT\nIIII\n@" or a lone ">", the end arrives with the kind still unknown. The first record is then cut short (`l` -2, no damage), just as it would be with nothing after it. That includes a '>' inside its quality that creates an empty record at the end. "@e\n@a\nAC\n>\n" should still yield one record. Text that breaks across lines ("@a\nAC\nGT\n>b\nG\nG…") must still be joined correctly while being held.

The tests should cover several things, for both plain and gzipped files. A mix of '@' and '>' records without quality should yield every record in order with `l` -1. Quality with a '>' split over two lines, and chains of '>' records ending in a '+' line, should name record 1. Empty trailing records should give `l` -2 with no damage. For bounded memory, 100000 '>' records after a bare '@' should all come out in order. With a later '@z' record that has a '+' line, the damage should name record n+2 with the "'+' line but the '@' records before it have none" message.